Exporting a project to KML builds the whole document in memory and only writes it to disk at the save. With many placemarks and long HTML balloon descriptions, memory use grows with the size of the export. The KML export should write to the output file as it goes, the way the GPX, NMEA and CSV exports now do.

Right now qorvProjExportKML_C::Export creates a KmlWriter_C and writes the styles and every POI placemark into it. Each placemark carries an HTML description from ExportPOIBalloonHtml, so the text stays in memory until the save. The other exporters now call StreamTo(path) right after they build their writer. I'll do the same here with m_pFolders->m_outputPath. StreamTo has to come first, before KmlWriteStyles, so that nothing is buffered ahead of it. Since Export already returns false when m_pFolders is null, the path is available at that point.

The ExportText_C builders have also moved to narrow char text, so I'll pass the ExportText_C objects for style and desc straight to AddPointPlacemark instead of calling GetText(). The helpers in the shared KML file already do this. The end of Export, which is probably the save call, still needs a look to make sure it works with streaming and doesn't write the file a second time. A test should check that the streamed KML file matches what the buffered export produced before, including the styles, placemark descriptions and the closing tags.